Today a decoder process runs under one fixed address-space ceiling: roughly what the system can give without swapping, plus some headroom. It applies alike to opening a file, to any page and to the watermark image, and sanitized builds have no ceiling at all. A decoder can also outlive the program that started it, and Ctrl-C or a closed session kills it in the middle of a page. Decoders should be held to limits that fit the stage and the page being decoded. A decoder should end when its program ends, and terminal or session signals should be left for the program to handle.

Right now `runDecoder` ignores SIGPIPE and SIGXFSZ, then calls `limitAddressSpace` before either the watermark path or the normal path. That function sets RLIMIT_AS to `base::availableMemory()` plus 512 MiB and skips the limit entirely when AddressSanitizer is detected. The limit is set once, before `openPagesInProcess` has learned anything about the file. A small page and a huge one therefore get the same allowance. Nothing ties the decoder's lifetime to its parent, and SIGINT, SIGTERM and SIGHUP keep their default action, so a Ctrl-C in the terminal kills the decoder along with the program.

I want to split the limits by stage. There will be one set for the watermark image, one for opening, and one applied once the page's facts are known. That last set is why I switch to `openPagesWatched` with a callback that calls `applyBounds(pageBounds(facts))`: the bound has to tighten at the moment the decoder knows what it is about to decode. The choice of what to limit and how to handle sanitizer builds moves into the bounds helpers, so the `k_sanitized` check and the `sys/resource.h` include leave this file. I still need to check that the sanitizer exception survives there. Otherwise a sanitized build will fail its allocations at once.

For lifetime, `followProgram` reads the parent pid from the environment variable named by `k_parentVariable` and hands it to `endWithParent`. If the variable is missing it passes 0. It then unsets the variable so anything the decoder starts does not inherit it, and it ignores the three terminal and session signals. The program can then finish the page in progress and let the decoder end when it ends. This call has to run before the `argc` dispatch so the watermark mode is covered too. A few things in `endWithParent` still need a look. It must cope with a parent that has already exited before the call, probably by comparing against `getppid`. It must also do something sensible with 0 and with a value `atol` cannot parse.

Tests should cover four things. Killing the starting program must end the decoder. A SIGINT sent to the process group must leave a page decode running until it completes. The variable must not be visible to the decoder's children. The page bounds must be in force before that page is decoded, and they must differ from the opening bounds.